The emulator's pseudo-terminal host and the bench line module each set up their own raw 9600-baud pseudo-terminal. Both copies open the pty, look up the slave's device name, make it raw at 9600 baud and mark both ends close-on-exec. The two copies can drift apart. A fix to one, such as how errors are reported or which termios settings apply, would not reach the other, and the bench would then measure a line that is not the same as the one the emulator presents. One shared way to obtain such a device is wanted, used by both places, with the same error reporting.

Today PtyHost::open calls openpty, resolves the slave name with ttyname_r, and closes both ends if that fails. It then runs cfmakeraw on the slave and sets both speeds to B9600. Only after that does it make the master non-blocking and mark both fds close-on-exec. LineModule::open does almost the same thing but in a different order: it sets FD_CLOEXEC before the name lookup, and it reports errors as std::string where PtyHost uses QString. The bench is meant to pace like the emulator's line, so two hand-kept copies are a quiet source of divergence.

I'll lift the common part into a free function in the emu namespace. It fills a small struct holding master, slave and devicePath, and returns false with an optional QString error. On the ttyname failure path it closes both ends before returning, so callers never receive a half-open pair. On success it applies raw mode at 9600, when tcgetattr succeeds, and sets close-on-exec on both fds. O_NONBLOCK stays out of the helper. PtyHost needs it for its QSocketNotifier on the master, but the line module polls from its own thread and its current code never sets it, so I keep that per-caller. I prefer a free function to a static on PtyHost so the line module can use it without a QObject. It does pull QString into the bench code, which probably already links Qt through the emulator library; I should confirm the bench target links it. The line module converts the error with toStdString.

A few details need care. The error pointer may be null, since the default is nullptr, so the fail lambda has to check it. In the line module, the wake pipe is created before the pty, so if openRawPty fails, that pipe's lifetime is the same as when openpty failed before; it is worth a look whether close() cleans it up. Close-on-exec now comes after the name lookup in the line module, but nothing forks in between, so that is harmless. PtyHost keeps its "already open" guard and its held-slave comment.

A test should open a RawPty and check a few things: both fds are valid with FD_CLOEXEC set, the device path exists, tcgetattr on the slave reports raw mode with a speed of 9600, and the master is blocking until PtyHost itself makes it non-blocking. The existing PtyHost and bench tests should pass unchanged.